The program only uses the language file found next to the executable. Users cannot pick another installed language from inside the program. The Info page should offer the installed language files, so a user can choose the language for their next start without editing files by hand.

Today the first show runs RunFirstShow with FindLanguageFile(executable_folder_) and applies whatever it finds. The Info page, pages[6], holds only Panel2, the logos, the company labels and LabelWWW. Nothing on it lets the user choose a language. I am moving the language handling into its own MainWindowLanguage.cpp, with the window holding a WindowLanguage instead of a bare folder. Here in the layout, the only change is that the window needs a control. I am adding a QComboBox named ComboBoxLanguage at 17,180 on the Info page, with a LabelLanguage buddy placed above it at 17,160 through MakeLabel. It uses the same Make helper as the other controls, so it picks up object names for texts and tab order.

The label and combo box are created after ImageLogo2. That is why the ownership-order test expects "LabelLanguage", "ComboBoxLanguage" to come last in the Info page's list. The order needs careful checking: the combo box is made first and then the label, yet the test lists the label first. MakeLabel probably places the label before its buddy, so I need to confirm that. The window connects QComboBox::activated to OnLanguageChosen. The language file and translations must supply captions for both new names.